The charts' SVG files now write an apostrophe in a title, legend name or label as "&#39;". Earlier releases wrote it unchanged. Readers and tools that compare chart output against earlier releases see a difference they never asked for. The apostrophe ends nothing in chart text, because the charts only quote attributes with double quotes. The charts should go back to writing ' literally. The report page should keep writing it as "&#39;". Everything else must stay as it is in both outputs: the entities for &, <, > and ", and the visible escape for each control byte. The header should describe the split.

Today one routine, html_escape, decides the entity for every byte, and two writers use it. One is dump_html_text, for the report page. The other is dump_write_html_text, which the chart writers call for titles, text elements and legend names. Both turn ' into "&#39;". The page is fine with that. For the charts it breaks the output they always produced. Their attributes are double-quoted, and text inside <text> or <title> has nothing an apostrophe could end, so escaping it there gains nothing.

The cause is that a single escape rule is shared by two outputs that want different things in one case only. I'll give the routine a flag for the apostrophe and rename it markup_escape, since it no longer speaks only for HTML. The page passes true. The chart writer passes false. I'll also rename dump_write_html_text to dump_write_svg_text, so the name says which output it serves and every chart call site has to choose it on purpose. I could have had the chart writer strip "&#39;" after escaping. That would leave two places describing one rule. A second, copied switch would let the two rules drift apart on the bytes they are meant to share. With one routine and a boolean, &, <, > and " and the control-byte escapes stay common for certain.

Then the header comment needs updating. It now has to say double-quoted attribute, list ' as a page-only entity, and relabel the declarations as HTML and SVG (XML). The chart call sites in both chart files switch to the new name. That covers write_text, the <title> of write_chart, and the cut-name title in write_legend_entry.

For the tests, the table test should check the SVG writer on every row. Rather than add a column, I'll derive the expected value from the page's output with every "&#39;" turned back into '. I'll call that svg_of. This states the relationship directly: the two outputs differ in the apostrophe alone. The test that compares text paths with byte paths should compare the SVG writer against svg_of. The long-text test runs a string made only of quotes. Since both outputs escape " the same way, it can check both the SVG writer and dump_html_text against the same expected text.

A dedicated test should pin down the split on one mixed string. The string should hold <b>, a quoted R&D, an apostrophe pair, an ESC sequence and a tab. The SVG side keeps 'build' and the page writes &#39;build&#39;. Both must render the ESC as \x1b and the tab as \x09, which shows the control-byte handling is still shared.